The panel's handlers can act on stale state after they wait in a modal box. "Set" and "Clr" ask a question, and right-clicking "Set" opens the colour dialog. Both run the host's events while they are open. If the host exits or loads a new document meanwhile, the handler still stores, clears or recolours afterwards. It may even touch a panel that has already been deleted. An answer or colour given after such an event should change nothing.

Right now OnSetLeftDown and OnClearLeftDown call Confirmed and, on OK, go straight to StoreMarker or ClearMarker and set the row's toggle button. OnSetRightDown copies the slot colour, runs EditColor, and writes the colour back if HasSlot still holds. The modal box pumps the host's events, so OnExit can delete the panel while its own handler is still on the stack. OnLoadDocument can also reset the markers. Afterwards the handler uses `this` and acts on a selection from a document that is gone. I'll add two checks to the window. StillOpen asks whether `plugin->window` still points at this panel. StillStands also compares the plug-in's load counter with the value taken before the question.

Checks alone don't stop the deletion, so each handler holds a PanelInUse guard. While a handler runs, OnExit only closes the panel and parks it; the last guard to let go deletes it. The colour path checks StillOpen but not the document, since a new document keeps the colours. I need the member declarations, the cstdint include for the counter, and updated header comments. Tests should answer after a simulated exit and after a document load and check that nothing is stored, cleared or recoloured, with no use of a freed window.